If a folder sits where the Alarm table (Alarm.DB) should be, the alarm tables open but the current-alarm list stays closed. Alarm events still reach the month history, but the alarm window shows nothing. This folder case should be handled like other damaged tables. The folder should be moved aside under a damaged-and-timestamped name, with the reason reported. A fresh Alarm table should then be made so the current-alarm list keeps working.

Today, when Alarm.DB is a directory, OpenTables still returns true but CurrentOpen() is false. An AlarmEvent then writes to the history, with historyOk true, and changes nothing in the list: listChanged is false, setRow is -1 and Rows() is empty. The operator sees an empty window and never learns why. The archive writer already moves a folder in a month table's place aside, and the alarm part already reports moved tables through tablesSetAside. So I want the Alarm table to take the same path. It should be renamed to Alarm.damaged-<timestamp>.DB, recorded with the reason "w miejscu pliku jest folder", and replaced by a new table. Because the Alarm table only holds what the configuration gives it, the new one can probably be rebuilt from the loaded configuration through the alarmRows service. It does not have to be recovered from the damaged copy. The user-facing text should come from the shared setAsideText.

The existing test ClosedListStillFeedsTheHistory should be replaced. The new test should check that, after OpenTables, CurrentOpen() is true. TakeSetAside() should report exactly one move to Alarm.damaged-20240311-120000.DB with that reason. The moved folder should keep its "blocked" contents. An alarm event for 1001 should then both reach the history and change the list, so that List() holds {1001, 1}. The history should still record the opening events "10|1" twice before "1001|1".